A request file dropped again under the same name (say "r.json") joins an archive only once per agent run, because the agent remembers archived requests by path alone. A later, different file under that name should join its own archive, and the agent must not archive or delete a newer file that replaced the one it read.

Today AgentState keeps archived_requests as a set of path strings that only grows. Once "r.json" has been added to an archive, every later request dropped under that name is treated as already archived, even though it is a new file. The processing code also checks only that the path exists before adding it to the archive and before removing it. If a tool drops a fresh "r.json" while the first one is still running, that newer file could be archived or deleted as if it were the one that was read.

My plan is to key the set on the path paired with the FileIdentity of the file that was read, so I need <utility> and the files facts header here. I reject the alternative of clearing a path's entry when its file is removed, because that still cannot tell apart two files that exist under one name. This means read_request has to return the identity of what it read, and create_archive has to receive it as well. Both archiving and removal should happen only while the path still names that same identity. A test should drop a file, run it, drop a new file under the same name, and expect a second archive that includes that file. It should also check that the first archive records the identity that was read.